When a scenario step is played on a busy machine, the picture and the check taken after it can show the desktop as it was before the step. This happens when the window manager's windows are already at rest but the server has not yet received the step. The key press may still be in the hotkey hook, or a new window, a window that went, a space switch or the displays may not have reached it. Checks then fail spuriously and pictures come out wrong. After each step we want to wait until the server has taken the step in. The fixed five-second waits should give way to the scenario's own patience, so a slow machine can be given more time.

Right now the run waits after a step only for `settling`. `ask_until_rest` asks the server again every `kSettleInterval` until an answer no longer says `settling`, or until `kSettleTimeout` has passed. Each single question also times out after `kAnswerTimeout`. Both are fixed at 5.0 s. An answer that is not settling is treated as the truth about the step. But a resting server can still be behind the step. The hotkey hook may not yet have let the press through, and the desktop's notifications about windows, space switches or an ending may still be on their way. On a loaded machine this can last for seconds, and `check_failures` then reports a fault that clears on its own a few answers later.

So I will replace the rest condition with an `at_rest` predicate. It returns false while `settling` is set, false while the step's key press has not passed the hook, and otherwise it defers to a new `caught_up(server, desktop)` in the check code. `caught_up` decides whether the server knows the displays, shows only spaces the desktop shows, holds every on-screen window on those spaces, and holds no gone window. I will pull the gone test out of `check_held_windows` into `held_window_gone` so that both functions share one definition. I prefer this to simply lengthening the timeout, because a longer sleep stays too long on fast machines and can still be too short on slow ones.

The key press needs care. `hotkey::press_key` has to return a handle so that I can keep it in `press_` and ask `wait_handled(0)` whether the hook has dealt with it. `perform_step` clears `press_` for each new step, so a press from an earlier step cannot stall a later one. I take the reading in `ask_again` before asking, not when the answer arrives. An answer to a question asked before the press went through describes the desktop before the press, even if the press passes while the answer is in flight. `press_passed_` therefore starts out true and stores that reading.

Both timeouts become `scenario_.patience`, and the constants leave the class. Tests that used `Run::kSettleTimeout` switch to `kDefaultPatience`. CheckRun's default limit grows to cover three pictures and a check, each of which may wait out the patience. The first-run test gets more ticks. `sound_answer` now has to fill in `displays`, otherwise it would never count as caught up.

A new test should give answers that lag the desktop in each way for three answers: a window missing, a gone window still held, a stale shown space, and zero displays. It should then assert that both the picture and the check wait for the server to catch up and record no failure. The fault must still be reported once the patience runs out.